The capture window can show live frames but cannot keep them. Users want to pick a file and have every frame of the next capture written to it as pcap or pcapng, so the traffic can be opened later in other tools. This needs a save dialog where a name typed without an extension still gets the right one.

The Qt dialogs wrapper only offers message boxes, an open-file dialog and a colour chooser. Recording needs a save dialog, and the capture window has to call it through the dialogs interface so its tests can feed back a path via the recording stub. I'm adding a save function that offers two filters, pcap and pcapng, and returns the name the user chose. The catch is that QFileDialog does not always append a suffix. A bare name like "rec" would give the writer nothing to pick a format from, and other tools would not recognise the file either.

So I pass a QString to receive the selected filter. If the name is empty (the user cancelled) or already has a suffix, I return it unchanged. Otherwise I append ".pcapng" when the chosen filter starts with "pcapng", and ".pcap" in every other case. The interface in the Dialogs header and the test stub both need the new method. This real dialog cannot be driven headlessly, so the tests cover the window logic through the stub.